The header exposes a view-returning attribute lookup that callers don't need. That widens the interface and makes two helpers that do almost the same thing. `attribute_key` also copies the unescaped text a second time when an attribute holds a reference. I want a smaller header and no redundant copy, with results unchanged.

Today the header declares three helpers: `attribute_key`, `attribute_key_view` and `attribute_value_key`. `attribute_key_view` finds the attribute by local name and hands the raw value to `attribute_value_key`. The result is either a view into the tag or a view into the caller's buffer. `attribute_key` wraps it and always builds a new string from the view. So when the value holds a reference, the unescaped text sitting in `buffer` gets copied again. I'll move `attribute_key_view` into an anonymous namespace in the implementation. The comment on `attribute_value_key` will then describe it by reference to `attribute_key`. Any remaining outside callers of the view helper probably need to switch to a find plus `attribute_value_key`, and I still need to check for them.

In `attribute_key` I'll compare `key.data()` with `buffer.data()`. When they match, I return the buffer itself rather than copying. In every other case I copy the view as before: the view into the tag, the empty result for invalid UTF-8, and a missing attribute. Tests should pin down four cases: a reference-free value, a value with an entity, a value that unescapes to empty, and an absent attribute, each giving the same string as before.